A combo box's read-only setting is only honoured when the form window first builds it. If a form later switches a combo between read-only and editable, the window never follows: the combo stays as it was built. And if a combo becomes editable after creation, the text field that then appears is not hooked up, so typing does not reach the control and its key handling is lost. A combo turned read-only may also leave a stale entry for its vanished text field. Changing ReadOnly at run time should work both ways, with typing and keys working whenever the combo is editable.

Today `Make` calls `setEditable(!c.ReadOnly)` on a new `QComboBox`. If a line edit exists, it connects its `textEdited` to `ctl->Type` followed by `After()`. Separately, `Watch` checks whether the combo has a line edit, records it in `controlOf_`, and installs the event filter on it. `RefreshControl` updates items, the current index and the edit text, but never looks at `ReadOnly` again. So editability is fixed at creation. If it is flipped to editable later, Qt creates a fresh line edit that has no `textEdited` connection, no `controlOf_` entry and no event filter. If it is flipped to read-only, Qt destroys the line edit, but `controlOf_` keeps a key for a dead object.

The wiring is split across two places and bound to the moment of creation. I want one routine that both sets editability and wires whatever line edit results. I'll make it a private member, `Editable(QComboBox*, TControl&)`, declared in the header with a forward declaration of `QComboBox`. It sets `setEditable(!c.ReadOnly)`. If there is then a line edit, it connects `textEdited`, stores the line edit in `controlOf_`, installs the filter, and connects the line edit's `destroyed` signal to erase that key. The lambda captures the pointer only to use as a map key and never dereferences it. `Make` calls this routine, and the combo branch in `Watch` goes away.

In `RefreshControl` I call `Editable` only when the state disagrees, that is when `cb->isEditable() == c.ReadOnly`. That guard matters. Calling it on every refresh would stack duplicate `textEdited` connections on the same line edit. With the guard, a new connection is only ever made to a line edit Qt has just created. `RefreshControl` receives a const `TControl`, while the stored pointer and `Type` need a mutable one, so I look it up through `form_.Find(c.Name)`. I place the call before the index and edit-text sync, so `setEditText` runs against the new line edit.

A test should build a form with a read-only combo and flip it to editable. Typing should then call `Type`, and key events on the text field should reach the form. Flipping it back to read-only should leave no `controlOf_` entry for the old line edit. Flipping it again should not fire `Type` twice per keystroke.